The checker spells the kind codes "BE" and "KH" directly in its error message for a bad kind field, and it repeats its own index-based tests for the "yyyy;" and "yyyy;KK;" line prefixes. Other parts of the program are moving to a single definition of both the kind codes and the line layout. The checker should follow that definition so its messages and field checks cannot drift from it, without changing what it reports.

Today checkYearAndKind builds "Art … ist weder BE noch KH" from literals, even though the catalog knows the code of each Kind. I will build the message with concat from kindCodeOf(Kind::Federal) and kindCodeOf(Kind::Hospital), so a change to the codes reaches the message by itself. The rest of the text stays the same. Callers and comments elsewhere are being reworded from "BE/KH" to federal and hospital-specific in the same way. Whether kindCodeOf gives exactly the strings the literals held still needs a look, because the message should not change.

The prefix checks in checkFootnoteLines and checkOpsTexts test positions 4 and 7 by hand. I am adding hasYearPrefix and hasYearKindPrefix next to groupKeyFields, so the checker and any other reader of these lines share one definition. I am not inlining new rules. The conditions must stay equivalent. For OPS texts, size > 5 with line[4] == ';' matches the old size < 6 guard, and the find(';', 5) test stays. For footnotes, hasYearKindPrefix only needs size > 8, so I keep the explicit size < 10 check to preserve the old minimum. A test should pin down the boundaries: a 9-character footnote line with both semicolons is still rejected, a 10-character one passes, a 5- or 6-character OPS line with ';' at index 4 behaves as before, and the kind message reads the same.